The GUI tests still reach into the action table by pulling out a whole record wrapper and calling its getters, and they include the action field header just to do so. Tests should ask the table directly for an entry's name, through its own query. That way they stop depending on how the record is laid out.

In this stored-text test, one case reads back the action's name with `GetNetwork().Actions->at(0)->GetName()`. That call takes the optional record from `at` and dereferences it without checking it first. It also needs "model/ActionFields.h" included, and that header appears to exist here only for this one lookup. The other GUI tests are moving to the table's own queries: `IsLiveAt` and `NameAt` for names, and helpers from support/CESettings for the fuller field reads. This file should follow the same pattern so that no test depends on the record type for something as simple as a name.

I'll replace the lambda's body with `Actions->NameAt(0)` and drop the include. The lambda feeds a comparison of stored text and must still return the name string, so the expectation in that case is unchanged. Before building I should confirm that nothing else in this file uses ActionFields types. A separate live check is probably not needed here, because the earlier step edits G0, so entry 0 exists.